The slider fill pictures are sometimes painted out of place. Forms that share a bed picture but put their track somewhere else get their fill drawn where the bed's own form would have it, so the fill does not sit in the groove under the thumb. Only the two bar beds are shifted today, by fixed offsets. The fader bed also needs to sit two pixels lower. I want every bed, and the fill drawn over it, to follow the track of the form being painted. I also want the thumb's path along the track, and the bed positions, pinned by tests.

Right now the paint code places beds through a small `BedAt` helper. For `pic::kBarBed` it uses the track minus 12 and 15, for `pic::kBarBedLow` the track minus 7 and 2, and every other bed goes at 0,0. `AddFill` clips the fill picture against that origin. Those constants encode where the bed's own form has its track. So they are correct only for that one form, and they are simply missing for the fader, strip and mute beds. Nothing states in geometric terms where the thumb centre moves, so the clipping point has no tested reference.

I will move this into the layout code. Each bed is named by the layout it was drawn for (kFader, kBandStrip in both heights, kBar at two HScrollSize rows, kBarMute). A bed's origin for a given form is then that form's track minus the bed layout's track, plus a fixed 2-pixel drop for the fader. Deriving the offset this way, rather than adding more per-bed constants next to `BedAt`, keeps it correct when a layout changes. It also makes a form drawn on its own bed land at 0,0, apart from the fader's 2-pixel drop. Next to this goes a thumb-travel helper. On vertical forms it runs down the column at the thumb's middle x, from the track bottom up to the track top. On horizontal forms it runs along the middle of the thumb row. Knob forms get an empty travel. The painter then picks the fill bed per form and draws the fill at the computed origin.

The test should pin down the fader travel endpoints (x 33, y from 149 up to 26) and the short bar's travel (x 8 to 118 at y 29). For bed origins it should cover the fader's 0,2 and zero offsets where a form sits on its own bed. It should also cover a bar bed shifted to -5,-13 for the narrow form and the low bar bed at 1,16 for the short form. That last case agrees with the old minus-7/minus-2 rule.